velmo-test can only run a whole suite on one machine. When CI spreads a large suite over several machines, nothing lets each machine take its own share of the scenario runs. The split is also not balanced, so one slow shard holds up the whole job. I want a way to say "this is share K of N" so each machine runs a disjoint part and together they cover every run. The split should be able to use recorded run durations to even out the shards, and a run should be able to save its own durations for next time.

Today the option parser in this file knows --junit, --vcd-dir, --jobs, --seed, --clock, --run, the coverage options and --replay, and prepare builds the list of scenario runs, fanning them out per build through for_each_build. Every run in that list is executed, and there is no option to pick a share of them. I want three new options: --shard K/N, --durations FILE to read past timings for balancing, and --store-durations FILE to write this run's timings. The two file options are plain string values. They can sit in the same chain of words.value calls as --coverage and --replay, which just continues. --shard needs parsing into a structure, so it gets its own branch that calls parse_shard. I expect parse_shard to reject a malformed value or a K outside 1..N the way parse_coverage_rules rejects bad rules. The Options struct gains the Shard and the two strings. The usage text gains the three flags in the synopsis and in the option list.

The selection itself belongs after the runs are expanded per build. Sharding individual runs, not scenario files, keeps the shares even when one scenario has many builds. So prepare should call a select_shard step after for_each_build and the coverage checks, and also check the durations output path up front, like the JUnit path, so that a bad path is refused before anything runs. I plan to move replay_scenario and for_each_build out of the main file into a suite unit alongside this new logic. The JUnit suite name can then carry the shard, such as "velmo-test shard 2/4", so merged reports stay distinct.

Tests should pin down a few things. Across all K of a given N, the shards cover every run exactly once. --shard 1/1 changes nothing. A missing or unreadable durations file still yields a valid, deterministic split. Malformed shard values fail with the usage status.